Writing ASCII grid and stack output on many processes always goes through one collective MPI write. Each process hands over only a few long text blocks, and the collective write passes all of that text through the processes that aggregate it. That is wasted traffic and memory for large outputs. ASCII output should let each process write its own long blocks straight to the file. The binary stack output, which has many short blocks per process, should keep its single collective write. Files must stay byte-for-byte identical, and failures must still be reported and agreed on as they are now.

Today `writeFileBlocks` always does the same thing. It opens the partial file on every rank and builds an hindexed datatype from `blocks.lengths` and the byte offsets `blocks.starts[i] * valueSize`. It sets that as the file view, issues one `MPI_File_write_all` of `blocks.values` values, and checks the count from `MPI_Get_count` against what was asked. After a local failure the collective calls still run, with a count of zero, so no rank waits on one that gave up. That suits the binary stack, where a process owns many short, scattered rows. The ASCII writer also calls it, with `MPI_CHAR` and a handful of long contiguous text runs per rank. There, two-phase collective I/O only moves those long runs through the aggregator ranks for nothing.

The function cannot tell which case it is in on its own. I could try to guess from the number or length of the blocks, but the callers already know their layouts. So I will add a `bool independent` parameter. The ASCII caller passes true and `writeBinaryStack` passes false. The header comment says which layout each mode is for.

In the independent branch I skip the view entirely. With the default view the etype is bytes from offset 0, so `MPI_File_write_at` at `blocks.starts[i] * valueSize` lands in the same place the hindexed view put each block. For each block I write `blocks.lengths[i]` values from a running pointer into the buffer. I advance the pointer by length times `valueSize`, as a `size_t` product so large text does not overflow an int. I add each `MPI_Get_count` result to `written`. The loop stops as soon as `write.code` is nonzero. These calls are not collective, so stopping early cannot stall another rank. The existing check that `written` equals `count` then covers both branches unchanged.

`count` is now computed once before the branch, as `blocks.values` when there is no error and zero otherwise. In the collective branch `write.code` can still change between that point and the write, for example if `MPI_File_set_view` fails. So I recheck it and pass zero in that case, which is what the old code effectively did. `view` moves up next to `file`, so that it stays `MPI_DATATYPE_NULL` in the independent branch. Whatever releases it later can treat both branches the same; I should confirm that the cleanup after this point frees it only when it is not null. A rank with no blocks writes nothing in the loop and ends with a `written` of zero. A failure partway through leaves `written` short, but `write.code` is then nonzero, so the short-count message does not fire on top of the real error.

Beyond this function, I need to update the declaration's comment and change the two callers: `writeOutputAscii` passes true and `writeBinaryStack` passes false. I should also grep for any other callers that the new parameter would break.

Tests should pin down that ASCII grid and stack files are byte-identical to before at several process counts, including ranks with no blocks. They should check that binary stacks are unchanged. They should also check that a write failure on one rank in independent mode still ends with the same agreed error code on every rank, with no partial file left in place.